The downloads window lists files but never says where they are saved. Users then have to hunt for finished downloads. The window should name the download folder above its list. When the user has chosen to be asked each time, the window should say that instead and give the folder the save dialog starts in.

Today the folder downloads go to is worked out only inside EngineDownloads::folder(). It takes the standard Downloads location, falls back to the home directory, and creates the folder. The downloads window has no way to know it. I want one plain function that computes the folder without creating it, placed with the other naming rules. That lets the engine and the window agree on the same path. The window gets a selectable plain-text label above the tree view, and it is filled with the default folder when the window is built. DownloadCommands::showWindow refreshes the label each time, using the askDownloadFolder setting. That way a settings change is reflected without rebuilding the window. Both messages are translatable strings. The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

The frame test that starts a download should pin the label's text. With the setting off, it should read "Downloads are saved in " followed by the native form of the computed folder. I compare through the same function rather than a hard-coded path, because the standard location depends on the machine.